The tracer simulator cannot be configured or inspected the way tests of the host application need. It has no way to run at a bus baudrate different from its LIN baudrate option. It also has no record of which command frames the host sent, and no way to read the baudrate it is currently using. A simulated bus baudrate should apply both to live streaming and to offline generation. Tests need these values so they can check a "find rate" style interaction end to end.

Today the simulator builds its LinBusModel from the seed, rates, linBaudrate, classicIds and schedule, both in the constructor and in generate(). Nothing tells the model the bus's actual baudrate, so the simulated bus always matches what the tracer believes. handleCommand() dispatches on frame[1] and then drops the frame, so a test cannot confirm what the host asked for. I will pass options_.busBaudrate to setBusBaudrate in both places. If I set it only in the constructor, generate(), which builds its own local model, would quietly disagree with the live stream.

For observation I am adding linBaudrate(), which returns bus_.baudrate(), and commands(), which returns a copy of commands_. Both take mutex_, like bytesSent(). Returning a copy avoids handing out a reference that the reader thread might mutate. Each command is stored as bytes frame through frame + length + 1, so the length byte is kept with the payload. I store the frame before the switch so that frames with unknown opcodes or wrong lengths are still captured. I need to check that handleCommand runs with mutex_ held, and that the options struct and LinBusModel have the new field and setter. Tests should pin down that generate() honours busBaudrate, that linBaudrate() follows baud-change commands, and that commands() returns the exact frames in order.